When the controller refuses a speed or acceleration change, the spin box keeps the refused number. It only shows the real value after something else reads it back, such as a Low Vibration click. When a Low Vibration change is refused, the button can end up checked while its label says "Off", or the other way round. In both cases the window shows something the controller does not hold. After any refused write, the control should show what the controller actually has. If that cannot be read either, it should show what it showed before the attempt, and it should keep doing so after the error message clears.

Today a refused write to speed or acceleration leaves the rejected number in the spin box. The current test captures this on purpose. After a Key_Up it expects exactly two calls, the failing Set and a TQ_GetStatusInfo. It then expects the box to read 5001 or 701. Only a later Low Vibration click brings the old value back. For Low Vibration, the "stop refused while holding" row expects the button checked with the text "&Off". The "write fails switching off" row expects it unchecked with "&On". The check state and the label disagree, and neither has been confirmed with the controller.

The cause is that a failed write only reports the error. Nothing asks the controller what it now holds. I don't want to just roll the widget back to the previous value. The controller may have changed, or may hold something other than what the window last displayed, so the honest answer is to read it. After a refused Set I plan to issue the matching Get: TQ_GetClosedLoopMoveSpeed_S or TQ_GetClosedLoopMoveAcceleration_S for the same handle and channel. For Low Vibration the read is the key lookup TQ_EPK(1,2,1) followed by TQ_GetChannelProperty_S. The remembered prior value is only the fallback when that read fails too.

There are several edge cases. A refusal can come from the link (error 7777) or from the controller itself, as with channel 3's range error 20. Both must trigger the read. If the read also fails, the box shows the pre-attempt value, 5000 or 700. The button shows its pre-click state, unchecked and "&Off" on channel 2. That read failure must not replace the original status message. The expected text stays the Set error, so the read path needs to stay quiet about its own failure, or at least not overwrite the message. Setting the widget back must also not send another write. Otherwise the call list would grow, and the exact call comparison will catch that.

To make the read-back visible, the simulator has to return something that differs from both the old and the refused value. The test forces the two Get functions to 4242. A helper like testutils::forceValue may need adding or checking. The failing column now holds a list per row, so a row can fail the Set and the Get together. I give the spin box focus before the key click so the step goes through the same path a user's would. That probably matters because typed values are only written once editing finishes.

The tests should pin the exact call sequence rather than a count. That proves the Get follows the GetStatusInfo and nothing else is sent. They should also pin the shown value in each case: 4242 from the controller, or the previous value when the read fails. For Low Vibration the checked state must now match the label in every failure row. Switching off with the write failing ends checked and "&On". A refused stop ends unchecked and "&Off", with and without a failing read.

I also want to guard the moment the status message clears. The message goes after 2 s. The tests wait up to 3000 ms for it to empty and then check the value again, so nothing tied to the message timeout can put the refused value back. In the Low Vibration test I move the message comparison to right after the click, before waiting for it to clear.